The recognition-act screen for a course (course heading, ordinance, recognition, year) runs its own SQL and keeps its validation rules in the screen's source file. Its sibling screens in the offers area do the same. Each one also places its heading row by casting the window layout and inserting at a hard-coded index. That makes the rules hard to test without opening a screen, and it breaks if the base layout changes. The screens should keep their current behaviour, with the same messages, trimming and residency handling. The data access and rules should sit apart from the widget code, and heading rows should be placed uniformly.

Today RecognitionScreen carries three free helpers next to its widget code. recognitionProblems builds a text with "\r"-prefixed messages when REC_ANO is null or not above 2005, or when REC_RECONHECIMENTO or REC_PORTARIA is blank. studentsOfAct counts ACADEMIC rows whose ACD_RECONHECIMENTO_ID matches the act. residencyOrdinance is true when the trimmed level is "7" and the ordinance is blank, and prepare uses it to store "." as the portaria. showCourse queries curso directly for cur_nome and cur_nivel. The constructor inserts the heading widget by casting layout() to QBoxLayout and inserting at index 1.

The underlying problem is mixing, not a bug. The screen should not hold query text or business rules. I plan to move these helpers into a rules unit for offers so they can be exercised against a database alone. Then one reason for the db/Query.h include goes away. For the course heading I want a lookup that returns a small record with a name and a level, rather than a raw row keyed by column names. showCourse then reads r->name and r->level. The other offers screens are being reworked the same way: ProgrammeContentScreen uses courseAndLevel, and OfferScreen uses courseLevelName. I considered reusing one of those for this screen. But this screen needs the level code for applyLevel and residencyOrdinance, not the level name, so it gets its own lookup. For the heading row I call setHeadingRow on the base screen instead of casting. That way the assumption about the layout type and index lives in one place. PartialReportScreen used index 0 where the others used 1, so I still need to check that it lands in the right spot under the shared call.

The details that must survive the move are these. The name and level have to come back trimmed, as they were. The code must still be trimmed before binding. A course that is not found must still make showCourse return early without touching the fields or the parent key. residencyOrdinance must keep its trimming on both arguments, because prepare and validate depend on it.

Tests should pin the following. The year boundary: 2005 refused, 2006 accepted, null refused. The exact message texts and their order. The residency case for level "7" with a blank or whitespace-only ordinance, and no substitution for other levels. The student count for an act with and without linked students. The course lookup returning trimmed values, or nothing for an unknown code.